Syncing a unit, and the bulk read, write and erase runs, all insist on a full message table view, even from the command line and the whole-line runs, where no window exists. These runs should only need a place to report progress, and should run with nowhere to show it. Keeping the message labels current should not be their job.

Today UnitSync holds a MessageTableView reference in view_, and both its constructors demand one. So the non-window callers have to build or fake a whole table view just to satisfy the signature. BulkOperations has the same shape, and it and Editor also push labels through setMessageLabel, which ties them to the window. I'll have UnitSync depend only on a narrow ProgressView. The window's constructor keeps taking a reference and passes its address. The policy-driven constructor takes a pointer that may be null, meaning progress is shown nowhere. A reference would force callers to supply a dummy object, and I'd rather make "no display" explicit. BulkOperations gets the same split.

Keeping labels in step with the table probably has to happen from the table side or the window instead. That needs checking, because Editor and BulkOperations stop calling setMessageLabel. Every place UnitSync's implementation touches view_ now needs a null check. A test should run a sync with a null progress and see that it completes without touching any view. It should also check that the window constructor still reports progress to the view it is given.